When a test is saved in the enzyme-immunoassay window while the check-record query window is already open, the query list doesn't show the new test. The operator has to requery by hand. The open list should pick up a newly stored test as soon as it is saved, newest first, with its records.

Today TFrmMBYCheckQuery loads its list when it is opened or requeried. Its constructor wires the grid's currentRowChanged to openDetails and then marks the window open in WindowRegistry. Nothing tells it that the enzyme-immunoassay window has just stored a test, so an open query shows stale rows. I want a notification that a test was saved, rather than having the enzyme window reach into the query form. MBYSchemeNotifier is the existing singleton for that, and I'll give it a testSaved signal emitted after a successful store. That signal emission still needs to be added on the saving side.

In the query form I'll connect to testSaved with a lambda bound to `this`, so the connection dies with the window. It only reruns the query when ADOQuery1 is already open; a closed query shouldn't be opened behind the operator's back. I'll route the reopen through requery so the current selection and details follow the usual path. The test saves a plate from the enzyme window while the query is open. It checks that the new record is listed first, ahead of "{T1}", and that qryCheckRecord then holds one row whose BillNo is "S1".